When the GUI hands a single tag read or write to the polling thread, the wait has no usable bound. A request that times out can still run later, and its late completion can end a newer request's hand-over. A GUI wait needs a clear time limit, after which the old request no longer runs and can no longer disturb a later one.

Today the hand-over in Tag is a single flag. tagRequesting() sets m_handOverPending, the polling thread calls tagRequested() to clear it and wake the waiter, and waitTagRequested() can give up at a deadline. Nothing ties a completion to the request it belongs to. If the GUI gives up and then starts a new hand-over, the old queued request can finish and clear the flag for the new one. I'll have tagRequesting() return a quint64 ticket that is kept in m_handOverTicket and travels with the queued request. tagRequested(ticket) then ends the hand-over only if that ticket is still the pending one, and returns false otherwise. A waiter that times out calls abandonHandOver(ticket). The worker can ask isHandOverAwaited(ticket) before doing the I/O and drop a request nobody waits for. The plain tagRequested() stays for callers that end whatever hand-over is pending.

An edge case is the race between abandoning and finishing. Both take m_handOverMutex, so exactly one of them wins. abandonHandOver returns false when the finish got there first, and the waiter should then treat the request as done. The Port side probably needs to pass the ticket through the worker queue and set "Timeout error" only when abandoning succeeds. Tests should pin down three things: a stale ticket cannot end a newer hand-over, an abandoned request is skipped, and the finish/abandon race gives exactly one winner.